Parsing element tags with many attributes costs more than it should. Every attribute name and value goes through the general substring helper, which does its full checking even when the range plainly lies inside the tag. Attribute parsing should get cheaper in this ordinary case. Results must stay exactly the same, including how out-of-range cuts are handled and reported, and how quoted runs (even unterminated ones) are skipped.

In `ParseAttribute`, the name and value are taken with `SubView(text, start, equals - start)` and `SubView(text, equals + 1, end - equals - 1)`. The comment I am writing says `SubView` "reports on" some ranges. So the work it does is probably only useful for odd ranges, yet every attribute pays for it. I don't want to change `SubView` itself, because other callers may rely on it. Instead I will add a small local wrapper. It calls plain `substr` when the offset is below the text size, the count fits in what remains, the count is at most 999999 and the text size is at most `UINT32_MAX`. Any other input goes to `SubView` unchanged. That way the fallback keeps its behavior for empty texts, offsets at or past the end, huge counts and wrapped-around subtractions. I still need to check that `SubView` gives the same view as `substr` for every input the fast path accepts. Otherwise the wrapper changes results.

In `ParseElementText`, the quoted-run skip currently uses `text.find(quote, position)`. I am rewriting it as a direct scan that does the same thing. It stops on the matching quote, steps past it and clears `quote`. If there is no closing quote, it runs to `text.size()` and leaves `quote` set. Tests should cover attributes with double and single quotes, an `=` near the start and end of the tag, an empty value, an unterminated quote, and a range that forces the `SubView` fallback. They should check that names, values and the return value match what they are today.